The checker pattern's value is computed for every shaded point and currently makes a library fmod call each time just to tell whether a whole number is odd. It should be cheaper, and the result must stay exactly as it is for every input.

Today checker_value sums the floors of the three offset coordinates and calls std::fmod(s, 2.0) to decide parity. That is a general remainder call for what is really an integer question, and it runs for every checker point. The sum of floors is always a whole number, or not finite. When its magnitude is below 0x1p53, a cast to long long is exact, so testing the low bit gives the same answer as fmod. For negative values, the & 1 on a two's-complement long long still gives 1 for odd, which matches fmod returning -1. Negative zero casts to 0 and is even, as fmod says.

I keep fmod as the fallback rather than special-casing big or odd values by hand. Beyond 2^53 every double is even, and infinities and NaN give NaN from fmod, so they count as odd. The fallback path handles all of this without my reasoning it out again, and the comparison on fabs's result is false for NaN, which sends NaN to that path. A test should compare the new helper against fmod for negatives, values around ±2^53, infinities and NaN.